When an in-place chunk rewrite fills the remaining room, the zero padding behind the new text is built up as literal bytes in memory before it is written. With staged writes, that buffer is also kept until the change is applied. A large chunk whose old content was long can therefore cost memory in proportion to the padding. Padding a chunk should not need memory that grows with its size.

In InPlace, when fillRoom is set and the room is larger than the fixed part, I append as much of the tail as fits. I then resize buf with '\0' to cover the rest of the room and hand the whole string to f.WriteAt. With staging on, WriteAt keeps that string in staged_, so every zero byte stays in memory until ApplyStaged runs. The zeros carry no information, so I would rather record only how many there are. I work out the count as extra minus whatever of the tail fits. I write buf as before, then call the file's new WriteZerosAt at data plus buf.size(), capturing that offset before buf is moved away. If either write fails, the function returns CannotWrite. When the count is zero, the zero write does nothing.

This change depends on the file layer. A staged write has to carry a zero count, and ReadThrough has to overlay those zeros when reading. ApplyStaged has to write them out, and the journal's Replaced has to measure each write up to its end, zeros included. A test should rewrite a shorter text into a long chunk while staging. Before and after applying, it should check that every byte past the new text reads as zero, and that the journal covers the full range.